Money boxes on company, W-2 and 1099 records are held only as short text, so every caller has to work out what amount a box holds, and nothing ties a value to the amount it stands for. Box-12 codes are worse: the field holds a single character, so a two-letter code written by other software, such as "DD", is cut to "D" on reading and silently becomes a different code. Money boxes should keep both their stored text and the amount it reads as. Box-12 codes should be kept whole so a bad code can be reported, not rewritten.

Today the record structs describe every money box as FixedText<21>: twenty characters plus a terminator, cut to capacity on assignment. That covers FormW3IncomeTaxWithHeld on the company, about two dozen boxes on W2Record, and the box amounts on Form1099Record. The box-12 codes are FixedText<2>, room for one character. The reading side cuts a column's text to the field's capacity, so a stored "DD" comes back as "D". The existing legacy-sample test even pins that down with a comment saying the field keeps the first character. That is the real bug. "D" is a valid code with its own meaning, so truncation changes the data rather than flagging it.

For the codes, the column allows two characters, so I widen the four code fields to FixedText<3>. A one-letter code reads the same as before, and a two-letter one is kept intact for a later check to report. I'll write a comment on the fields explaining why they are wider than a valid code needs, so nobody narrows them again. A value longer than the column allows is probably still cut, but that can't be confused with a real two-letter code.

For money boxes I want a type that keeps the stored text exactly as found and also the amount that text reads as. Turning boxes into plain numbers would lose text that doesn't parse cleanly or that another program formatted its own way, and writing back would then change the file. Keeping FixedText and parsing wherever an amount is needed spreads the parsing everywhere. So the boxes become an AmountField, taken from core/store/AmountField.h. The header comment has to change to name money boxes as their own kind, and to point at RecordColumns.h as the place that maps field names onto tables. The equality operators stay defaulted, so AmountField needs an == of its own.

Other code has to follow. Anything that assigned a column into a FixedText now also has to handle an AmountField. The store code is moving to per-record column maps, with VisitColumns and ColumnSpec taking the place of hand-written visit lambdas and the hand-listed company row. The test helper that writes earlier-format stores now pushes field.Text(), so every text-like field type needs that accessor. It no longer rewrites a "%d" width in the table definition, so the definitions probably spell out their widths themselves. That still needs a look. Every place that printed or compared a money box as FixedText also needs checking, probably in the form-filling and export code.

Edge cases I care about: an empty box should stay empty, not turn into zero text. Text that doesn't read as an amount must survive a load and save unchanged. A NULL column should read as empty, as it does now. A stored value longer than twenty characters is something I need to decide explicitly and not inherit by accident. I also want a company record in an earlier-format store to still load, since its row now comes from the same column map.

For tests, the legacy-sample case for box 12b's code should now expect "DD", and its comment should say the code is kept whole and the check reports it. The W-2 1 wages "41250.00" and box 12b "5120.40" cases should still read the same text through the new field. I'd add a round trip through an earlier-format store that keeps amount text byte for byte, a check that each box's parsed amount matches its text, and a record-equality test so the defaulted == keeps working.